A few spots in the sources do not match the layout the project's code formatter produces. This includes the constrained AddNew template's requires clause and some one-line Poly helpers in tests. I want them brought in line so a formatting pass leaves the tree unchanged and later diffs carry no stray whitespace noise.

The AddNew overload that takes any two arithmetic types currently puts its requires clause on its own indented line between the template header and the declaration. Its job matters: it stops a call like AddNew(0, 10) from picking the pointer overload with a null point, and it forwards to the double overload with static_cast. The formatter probably wants the clause joined onto the declaration line. I only move text, so the constraint on X and Y, the default flag of 0, and the forwarding all stay the same. I could tune the formatter config or fence this block off from formatting, but that means special handling for one template, so I accept the formatter's layout.

The same pass touches the test files. There, the one-line Poly helpers that wrap geomtest::PolyFlagged with flags 1 and 7 get split onto separate lines. No behaviour changes, so no new test is needed. The existing tests should still build and pass, especially anything that calls AddNew with integer literals.